The announcement lock and the gapless player still run a nested event loop whenever they wait on the window's thread. Nested loops like that are a source of re-entrancy trouble: code runs at the wrong moment while the thread is supposedly blocked. Nobody should wait on the window's thread any more, since operator commands play on their own playback thread and the worker plays on its own. Waiting should become a plain blocking wait on every thread, with the Qt-specific special case gone.

Today AnnouncementLock::lock() checks OnUserInterfaceThread(). Off that thread it waits on m_released with the tryAcquireLocked predicate. On the application's thread it spins a QEventLoop with ExcludeUserInputEvents, parks a pointer in m_uiWaiter, and relies on unlock() posting a queued quit to that loop. That branch exists only so the window keeps painting while it waits. The player's playStream has the same split: a wakeTarget QObject, a local event loop driven by a QTimer, and an onWake hook inside Stream::wake(). Once callers never wait on the window's thread, both branches are dead weight. They also carry subtle ordering, such as a quit posted before exec() and stale queued wakes, that exists only to support that mode.

I will make lock() a single condition-variable wait bracketed by ++m_waiters and --m_waiters. I will drop the QEventLoop usage from unlock(), and remove the Qt includes, the helper and the m_uiWaiter member. The header comments also need to say that nobody waits on the window's thread. The note that lockUnlessStopped is not for the UI thread goes away. I am not keeping a fallback that detects the UI thread, because it would keep that unused path alive. A test should show that a second thread blocks in lock() and is counted by waiters() until unlock() notifies it. It should also confirm that reentrant locking by the owner still succeeds at once.